The QVR report prints each channel's CTCSS receive and transmit tones from whatever frequency the channel page last stored beside the tone code. That stored frequency can disagree with the code the radio will actually use. The report should print the tone each stored code names, as the KM2 report already does via its tone table.

Right now PrintReportQVR takes only the header and the channels, and it prints channels[i].CreateHumanViewableString() as is. So the tone text comes from RxSquelchToneFrequency and TxSquelchToneFrequency, which the channel page sets beside the code and can leave stale. The KM2 path already gets the tone table from frmMain::BuildReport. I'll give PrintReportQVR an optional pointer to colCTCSSFrequencies, defaulting to nullptr so existing callers keep compiling. BuildReport will pass ToneTable.get().

Inside the report I'll work on a copy of each channel. I'll set the Rx and Tx frequencies from the table entry whose Index matches RxCTCSSCode and TxCTCSSCode, so the caller's channels are never mutated. With no table, or a code missing from it, the channel prints unchanged. The undefined-channel check now compares the filled-in copy's text, so a filled-in tone must not turn an undefined channel into a defined one. Tests should check that a stale stored frequency prints as the code's tone, and that a null table gives the old output.